The parallel-loop tests are longer than they need to be and check less than they could. The empty-range case sits apart from the main coverage loop behind its own flag. The body is allowed to receive empty chunks. A failing count gives no hint which size broke. I want these tests compact and stricter: every size, including zero, goes through one loop, and the body must never be handed an empty or reversed range. This matches the tidying going on across the other test files.

Right now CoversEveryIndexExactlyOnce runs sizes 1, 7 and 100003, asserting only that begin <= end before counting hits. The zero-size case is tested separately by setting a `called` flag and expecting it to stay false. If I put int64_t{0} into the same list and tighten the check to ASSERT_LT(begin, end), one loop covers both properties. Any invocation for count 0 would have begin >= end and fail, and for the other sizes an empty chunk would now be a failure too. I prefer this to keeping the flag, because it also rules out wasted empty chunks. Before committing, I need to check the chunking in parallel.h to confirm it never hands out a zero-length range when the count does not divide evenly. If it does, the stricter assertion is exposing a real issue rather than a test bug. I'll also stream `count` into the per-hit assertion so a failure names the size.

In the small-loop test, comparing std::pair(begin, end) against std::pair(int64_t{0}, int64_t{100}) gives a single message showing both bounds. The explicit int64_t keeps the pair types matching. For the nested case, the outer body's thread id cannot change within one chunk, so I'll capture outerThread once per chunk instead of on every index and drop the braces. The expected total of 640 stays as it is. std::pair may need <utility>, which is probably pulled in already, but I'll check.

The tests should pin down three things. Every index is hit exactly once. Zero work means no calls. Small or nested loops run whole on the calling thread.